On the first 4 x 4 game, the solver builds its pattern tables from scratch, so the player waits for that build. The tables should instead come ready-made with the program, written when the program is built and placed beside it. Any file that is not exactly what a build produces, whether missing, truncated, padded, altered or with the wrong heading, must be refused, and the tables then built as they are today.

Right now patternTables builds all three tables inside a call_once the first time it is called, one thread per pattern, and returns nullptr if cancel is set along the way. That build is the delay. My plan is to move the pattern list and the parallel build out into their own functions, so that the build-time tool and the runtime fallback share them. The file holds a heading, each table's residues in pattern order, and a 64-bit FNV-1a checksum over everything before it. The reader needs an exact expected length, so the residue size for a given piece count has to be a static function rather than something worked out inside the building constructor. PatternTable also needs a second constructor that takes residues it has read back. GameSession points the solver at the shipped file, and the bench runs against the program folder.

This test should check that the file the build produced reads back and serializes to the same bytes as freshly built tables. That confirms the file and the build agree. It should also check that each kind of damage is rejected: an empty file, one byte chopped off, one extra byte, a single bit flipped in the middle that only the checksum can catch, and a changed heading byte at offset 8. For damaged files the reader must return nothing rather than accepting a partial result.